The command line, the desktop menu and the web page each keep their own list of export formats. The command line's `--format` check and help text name bmp, png and gif by hand. Adding or changing a format means editing several places, and they can drift apart. `--format` should take its choices, help wording and error message from the one shared table of formats. It should still reject `res` and `sheet`, which have options of their own, and its help text should read as it does today.

Today the `--format` option of the command line hard-codes its help sentence and accepts only "bmp", "png" or "gif", rejecting anything else with "not a format: use bmp, png or gif". ChosenFormat maps those strings to ExportFormat by hand. The encoder table already has a name per format, and the web page and menu are moving to read from it, so the command line should as well. I'll look the value up by name and accept it only if the encoder says `--format` writes it. Accepting any encoder name would be wrong: raw and sheet come from `--raw` and `--sheet`, so `--format res` and `--format sheet` must still fail. The table then has to supply both the help sentence and the list of names for the error.

The tests should pin the behaviour, not just the table. The help output, with its whitespace collapsed, must still contain the full sentence about bmp, png and gif, grouped as they write alike. The error for `res` and `sheet` must name the same formats, in the same words, as the one for `tiff`. That way a reordered or reworded table shows up as a failure in these tests.